Every wizard page builds its controls the long way: it creates a radio button or check box, then sets its object name on a separate line. It also moves between pages by handing itself to the run object along with the target number. The same boilerplate is repeated across all pages. The pages should create named controls and change pages through a common, page-agnostic interface. That cuts the duplication and decouples the pages from the wizard's concrete run class.

Right now Wizard1FORM takes a WizardRun& and includes the wizardrun header. It builds newOPTION and editOPTION with new QRadioButton, then calls setObjectName on each. In next() it calls run().switchTo(this, 2). The sibling pages (2, 7, 8 and RemarkForm) follow the same pattern. Passing `this` to switchTo suggests the run needs to know the current page. That is probably redundant, since the run already constructed and tracks the page. I am switching the pages to a narrower PageRun interface with goTo(number). That lets a page depend only on "go to page N" and not on the concrete wizard runner. Keeping WizardRun and only adding a helper would leave every page coupled to the full runner.

For control creation I am using the Named<T>(parent, name, caption) helper from the platform controls header. Object names such as "newOPTION" and "editOPTION" must come out exactly as before, because other code or tests may look widgets up by name. The rest of the next() logic stays the same: clearing EditID and resetting EditFlags to kEmptyFlags. A test should check that both radio buttons exist under their old object names with the same captions. It should also check that pressing next lands on page 2.